Under memory pressure or a process thread limit, parallelFor has no defined behaviour: a pool thread that cannot be created or a body that throws std::bad_alloc may abort the program. Rendering should go on with fewer threads, and allocation failures inside a body should reach the caller as an exception, so callers can return no picture instead of crashing.

Today the header promises only that parallelFor spreads chunks over the caller and the render pool, hands chunks out one at a time, and returns when every chunk is done. It says nothing about a pool thread that cannot be made, or a body that throws. Probably the implementation assumes both cannot happen, so running out of memory ends the program. I want pool threads made only when needed, and a failure to make one to quietly leave fewer workers, down to the caller alone. A std::bad_alloc from a body should stop further chunks from being handed out. The call should rethrow it only once no thread is inside a body, so no body touches the caller's buffers after the call has unwound.

This is a contract change, so the comment has to state it. Callers such as blurImage can then catch std::bad_alloc and return a null QImage. Tests should pin several things. A throw on the first or a middle item for parallelFor, or on the first or the last item for parallelForRuns, reaches the caller. Nothing is in a body when the call throws, and no body runs afterwards. Repeated calls with two threads from one caller create only one pool thread.